Opening any picture file currently reads the whole file into memory just to check whether it is in the pixel-runs format. Ordinary images, which are often large, are then decoded separately. That makes an extra full copy for no reason. Only pixel-runs files should be read in full up front.

Right now readPictureFile calls readAll and hands the full byte array to pixelRunsSize to decide the format. If the check fails, the array is thrown away, the file is closed, and the picture is decoded again by the code below. That code is careful to avoid a second copy of a large picture, but the readAll above it has already made one. The format decision only needs the header. So I'll peek at just the header-sized prefix, which leaves the file position at the start, and call readAll only when pixelRunsSize says yes. After that, decodedPixelRuns still gets the whole file.

This depends on pixelRunsSize working from the header alone. If it currently checks the payload length against the size of the buffer it is given, that check has to move into decodedPixelRuns, and I still need to look at this. A file shorter than the header makes peek return fewer bytes, and pixelRunsSize must then return nullopt rather than read past the end. Tests should cover three cases: a pixel-runs file still decodes the same, an ordinary image still loads, and a file shorter than the header falls through cleanly.